Clicking a tile in the palette changes the current tile and sets put-tile mode by writing the state directly. The real mode change happens only because the level editor adds its own pointer and tool handling around the click. I want the palette to hand the mode switch to the editing tools itself, so a tile click behaves like any other tool change. I also want the palette's methods to have plain names instead of the old event-handler names.

Today TTilePalette::ItemBoxClick sets CurrentTile from the scroll bar position plus PaletteColumn, writes state.Mode = emPutTile, clears Dragging and repaints. The editor's own ItemBoxClick wraps this and then calls forgetPointer and modeChanged on the tools. So the palette changes the mode behind the tools' back, and only that editor wrapper makes the change take effect. I'll give the palette a std::function<void(TEditMode)> chooseTool. The editor sets it to forget the pointer and call the tools' chooseTool. That lets the wrapper go, and the palette needs no dependency on the tools class. If no callback is set, the palette still writes Mode itself, so a palette used on its own still works.

I'll rename ItemBoxPaint, ItemBoxMouseMove and ItemBoxClick to paint, pointAt and chooseTile. Every caller in the editor and its tests has to follow, the tests going through palette(). I'll also repaint before calling the callback. A test should pin down that after pointAt and then chooseTile the hint text, CurrentTile and Mode (emPutTile) are right, and that Dragging is cleared.